Peptidoform inference decides whether a run's MS2 spectra contain the unfragmented precursor by checking if any target precursor-ion transition has a nonzero area. Noise almost always gives some of those traces an area, so runs that really show no precursor ion are treated as if they did. Their weak precursor-ion PEPs then count as evidence against peptidoforms. The judgement should rest on whether a fair share of a run's likely peak groups have confident precursor-ion evidence. Warnings should name runs by their file name. Warnings from the result-table export should each appear only once per file.

Right now runsWithoutPrecursorIonSignal_ takes the set of precursor-ion transition IDs. It walks FEATURE_TRANSITION joined to FEATURE and PRECURSOR for targets, and marks a run as having signal as soon as one of those transitions has a non-null AREA_INTENSITY above zero. A run with no such area is put in the silent set, and a warning names it by its numeric run ID. ms2PrecursorPeps_ calls this before it averages the SCORE_TRANSITION PEPs. For the silent runs, the peak groups get no MS2 precursor PEP.

The test is too weak. One nonzero area anywhere in a run is enough to pass, and integrating noise produces areas nearly everywhere. A run acquired without precursor ions in MS2 therefore keeps poor precursor-ion PEPs, and inference reads them as negative evidence. The transition-level PEPs are the better signal. They already say whether the trace looks like real evidence, and ms2PrecursorPeps_ computes their mean per peak group anyway.

I'll replace the function with runsWithoutPrecursorIons_, which takes that per-peak-group mean PEP map, so ms2PrecursorPeps_ has to build the means first and probably filter afterwards. Per run I count likely peak groups: rank-1 target rows in SCORE_MS2 with PEP at most LIKELY_PEAK_GROUP_PEP that also have an entry in the map. Of those, the confident ones are the ones whose mean PEP is at most CONFIDENT_PRECURSOR_ION_PEP. A run lacks precursor ions when its confident count is below MIN_PRECURSOR_ION_SHARE times its likely count; I set the constants to 0.5, 0.5 and 0.1. Restricting the count to likely peak groups matters. A poor peak group has poor precursor-ion evidence whether or not the instrument kept the precursor, so counting it would dilute the share. I could keep the area query and add an intensity threshold, but any fixed area cutoff depends on the instrument, while PEPs are already calibrated.

The run list is seeded from readRunBasenames, so a run that has no likely peak groups with precursor-ion transitions counts as likely equal to zero. That run is treated as lacking precursor ions, since it offers no evidence that it has them. The basenames also let the warning name the run by file, with a fallback to the numeric ID when a name is missing. The warning reports the confident and likely counts so the decision can be checked. As before, the function returns nothing useful to ms2PrecursorPeps_ when SCORE_TRANSITION is missing or no precursor-ion transitions exist, because those early returns stay in place. The header comments on readIPFPrecursorData and ms2PrecursorPeps_ need rewording to point at the new rule.

In the same header, readResultTableExportRows should name any run left without a row, together with the filtering step that removed its last peak groups. Repeated export calls on one file object would repeat those warnings, so I'll keep a told_warnings_ set of strings on the object and emit each warning only once. The accompanying change to transition evidence propagation across runs lives elsewhere. This file only has to supply consistent precursor data for it.

For the test, the fixture needs a precursor_ions option, and the results must be rescored at TRANSITION level so precursor-ion PEPs exist. The test should build two runs where the precursor-ion areas are nonzero in both, but in one of them fewer than a tenth of the likely peak groups have confident precursor-ion PEPs. It should pin down three things. That run's peak groups get no MS2 precursor PEP in readIPFPrecursorData. The other run keeps its PEPs. A captured warning names the affected run by its basename and not the other one. Nonzero areas in both runs are what prove the decision no longer depends on intensity.